The trailing comments in this header are spaced differently from the rest of the project. They sit two spaces after the code, and the namespace-closing comment does the same. The header should follow the single-space trailing-comment convention so the formatter reports no differences and reviews stay free of whitespace noise.

The header declares ProcessEntry, whose fields are pid, shortName, exeName and argv0Name, and it declares ListProcesses and FindProcessByName inside namespace ztplat. Everything here is correct in behaviour. The only problem is layout. The three member comments are aligned with two spaces before the slashes, and the namespace-closing comment also has two spaces before the slashes. This is probably a leftover from a different formatter setting, and the current style probably wants one space, so a formatter check would flag these lines.

I am only changing whitespace. I keep the member comments aligned with each other, with a single space before the slashes on the longest lines, and I give the closing namespace comment a single space as well. No declaration, comment text or include guard changes, so nothing that includes this header needs touching. Other headers in the project probably carry the same spacing and deserve a look. No new test is needed. A clean build and an unchanged formatter check are enough.